The engine's helpers for message boxes, GBK text conversion and file access all live in the top-level vx namespace, so it is unclear which layer each call belongs to. They should be grouped under a platform namespace, and every caller, including the pak loader, should keep building and behaving the same.

Right now loadvxpak calls error_box and gbk unqualified when it reports an AnimationPackStatus of cannot_open or wrong_password. That works only because those helpers sit directly in vx. I am moving the OS-facing helpers (error_box, gbk, read_file, write_native_file and MappedFile among them) into vx::platform, and the format pieces into vx::format. After that move the unqualified calls here stop resolving. I could put a using-directive for platform at the top of this file instead. But explicit platform:: prefixes make it obvious at each call site that a message box is a platform service, and that matches how the other callers are being updated.

The message strings, the "错误" caption and the early return 0 stay exactly as they are. Only name lookup changes, so the user sees the same dialogs. Other files still need a look for leftover unqualified uses. The main check is that the whole project compiles. A test could feed a path that cannot be opened and a pak with the wrong password, and confirm each still returns 0 after showing its box.